Boards without JPEG output send raw frames. Today a raw frame only becomes a picture when the user chooses --raw with a format and size. Without that choice, frames arriving between pauses go unrecognised. We want such frames judged and turned into pictures. The panel should say what each picture was made from, with the certainty when it was guessed. Users should not need to know the format beforehand.

The header has commonFrameSizes, judgeRawFrame and the words for a candidate, rawGuessWords and rawCandidateWords, but nothing says how much data a judgement can cover. Nothing describes a picture that was built from a frame. The received stream has to decide at a pause whether the bytes it holds could be a frame. So I add maxJudgedBytes: the largest common size at three bytes a pixel, plus kMaxLead for a marker in front. The largest size is the back of commonFrameSizes, since that list runs smallest first. I do the sum in qint64 so a large sensor cannot overflow it.

For the panel I add rawEncodedWords, which takes a format name, a size and a certainty. It names the frame the same way rawCandidateWords does. If the name is not a known format, it falls back to the name itself. It leaves the certainty out at 1, where the format was chosen. Tests should cover bytes after *RDY* and hex pairs, which must give RGB565 160×120 pictures. A JPEG or random bytes of a frame's length must give none. The note must carry "（把握" only when the format was judged.